The RGF Anexo 1 calculation has no test for the account-list file that a client puts beside the program. A PI client in the state layout, or an RO client of 2019 with PACS/PSF, needs that list imported into the right database before the calculation reads it. The RREO Anexo 3 tests already cover this case. RGF Anexo 1 should be checked the same way, for both states. The list file and its packet are now built in more than one test file, so they should be built once and shared.

The state-layout tests for RGF Anexo 1 cover line selection and RCL, but none covers the list file on disk. In the Anexo 3 tests, the list-file case writes a ClientDataSet packet by hand into a fresh folder set as ProgramFolder. It then runs the calculation and counts rows in XMLFORFILES with a raw query. The Anexo 3 fixture and the ReportFileStore tests each carry their own copy of accountPacket, and the two copies differ: one has a DESCRICAO field and the other does not. A third copy in the Rgf1 tests would make this worse. So I am pulling the packet, the write-beside-the-program step and the row count into one test helper, AccountListFile, with packet, putBesideTheProgram and storedRows. Those three test files can then use the same code.

For Rgf1, I am adding a parameterised Rgf1ListFileTest that derives from Rgf1StateLayoutTest. I want to reuse open, computed, column, setParamStn and the messages sink rather than rebuild the fixture. putBesideTheProgram returns the folder, and I assert it is not empty before going further. It probably points ProgramFolder at that folder, which is why TearDown calls ProgramFolder::reset(). Without that reset, a later test would find the wrong program folder.

The two cases differ in which database holds the list. PI 2020 reads it from the current database. RO 2019 reads it from the previous year's database, after setParamStn turns on PACS/PSF. The storedInThePreviousYear flag picks the database for the seed rows and for the final count. I clear XMLFORFILES in that database first, so the count of 1 can only come from this import and not from a row the fixture already had. File-name case matters: PI gets a lowercase name and RO an uppercase one. The key I check is the upper-cased name. The folder must hold only _IMPORTADO_ followed by that key. This shows the import stores the file under its upper-case name and renames it on disk whatever case the user typed.

The amounts check that the list was read and not just stored. For PI, a personnel commitment on link 0101 settled 330 in January 2020 and should show in the TOTAL of line 16. For RO, I link ficha 30 to group 07 code 07 through DESDIS. A commitment settled 60 on 2018-11-20 should land in MES6 of line 17, which is November 2018 when May 2019 is the reference. The RO line and column come from the fixture's reference month and the RO layout as I read them. If they do not match, I re-check them against the RO layout instead of changing the expectation blindly. I also expect no messages at all, since a refused or missing list is reported through the sink.

The test states the order: the import must be committed before the calculation reads it. If the row were written in an open transaction, or after the read, the amount would be zero and the assertion would fail. If either case fails, the Rgf1 calculation's import step needs a look, not the test.

The Anexo 3 dialog tests also gain a Piauí case that uses the same helper with a preview helper. In the list-file tests, accountPacket and its QFile writing go away in favour of AccountListFile, and in the ReportFileStore tests accountPacket does. The raw count query is replaced by storedRows.